Two source files each define their own copy of the helper that finds this library's own module handle, the one that dialog templates are loaded from. Keep a single shared definition that both files use, so the lookup cannot drift and the duplicate definitions stop risking a clash.

Today the form dialog file and the options window file each define an OwnModule function. Both call GetModuleHandleExA with the from-address and unchanged-refcount flags, passing the address of a local dialog procedure: FormDialogProc in one file and OwnModule's sibling OptionsWindowProc in the other. The reason for this approach is kept in a comment here: the templates belong to the library itself, whatever file name it was loaded under. Two non-static definitions with the same signature also risk a duplicate-symbol link error, unless they sit in separate anonymous namespaces, which I should check.

My plan is to move the function into a shared own_module_win32.h and include that header from both files. The shared version needs an address inside the library to anchor the lookup. Any function defined in the library works, so it no longer has to be a dialog procedure. I'll keep the explanatory comment with the shared definition. A test should show that both dialogs still load their templates and that the returned handle matches the library, not the host executable.